When a file ends in the middle of its last character, encoding detection stops recognising its encoding. A Shift_JIS file that ends on a lone lead byte, an EUC-JP file cut inside a three-byte character, or a UTF-8 file without a byte order mark that is cut short then gets read as some other encoding. Its characters are then searched as another encoding's byte pairs, and a replacement can split them. Such files should be detected as their real encoding and rewritten the same way as complete copies, with their truncated end bytes left as they were.

Today DetectEncoding checks UTF-8 with Utf8Rule().IsWellFormed(text) over the whole buffer, and each candidate in readings is checked the same way with reading.Rule.IsWellFormed(text). A character that is only partly there at the end makes that check fail, so the real encoding is dropped from wellFormed. Detection then picks a different reading, or falls back to ShiftJis when nothing passes. A stray tail byte should not outweigh everything before it. So each rule should judge only the part of the text up to its last complete character. CharacterRule already offers CompleteEnd, which I can use to cut the text. I'll wrap that in a small helper in the anonymous namespace and give each rule its own trimmed view. A single shared trim would not work, because where a character is cut short depends on the encoding: "\x82" at the end is a partial Shift_JIS character, while "\xE3\x81" is a partial UTF-8 one.

The UTF-8 decision should use the trimmed view in two places: the well-formedness check and HoldsLongUtf8Character. Otherwise the cut-off lead byte, which is at or above 0xE0, would count as a long character, and that is wrong once the byte is excluded. Whether the search and rewrite code keeps the trailing bytes untouched still needs a look. The test should write one copy each of Shift_JIS, EUC-JP and UTF-8 (without a BOM), each ending in a partial character. It should check that every copy is rewritten exactly like its complete counterpart and that the truncated tail survives, once with the library substituting and once without.